The run code calls GLUT directly for its timers, callbacks and window queries, so the run logic is tied to one windowing library. The window's owner should drive the loop instead, and the run should reach the window only through calls it is handed. The title should also show the map currently shown.

Today RunState keeps mapTimerChain, and the map code uses it to arm and re-arm glutTimerFunc chains itself. hurryMapTimer bumps the chain and starts a new GLUT timer, and loadRunMaps returns a GLuint. That ties the run's record to GLUT's rule that a timer carries only an int. I want the record to hold only run facts. So mapTimerChain leaves RunState and goes to the window's side, which keeps the chain number. RunState gains a WindowCalls member holding what the window's side hands over, and a mapsHurried flag. A person's step sets that flag rather than starting a timer, and the loop probably takes it with takeMapsHurried and restarts its chain.

I also add a title string that holds the last title set. That way showMapsAnswer calls setTitle only when the text changes, for example when a new map is shown. A test should check two things. A step sets mapsHurried only when the run is not scripted and the maps are being watched. The title is set once per change and is not touched before any named map has been shown.